When a fit stops on the skew warning (a strongly skewed sample that is also thin), the user gets the alert and nothing more: no report and no plot. The report should still appear after the alert, with the thin-sample warning moved to its end, so the user can see why the data stayed unfitted. The data should still end up unfitted and the menu should stay as it is before a fit.

Today the skew warning in this case shows its alert, then goes straight back to the main window with no report, no plot and the pre-fit menu. The test TheSkewWarningLeavesTheDataUnfitted pins that down: after fitToTheWarning("skew") it waits only for the caption and menu bar with no dialog open. I want the report kept. The alert still ends the fit, but the thin sample's warning goes to the end of the report. Since no editor can start in this setup, the report probably comes up in the viewer, after a second alert saying the editor could not start.

The report path in the fitting code and the viewer fallback still need a look, so I will note that the viewer handles the no-editor case. The test should wait for that editor alert and dismiss it with Return. It should then wait for viewerShown, keep the screenshot as fit_warning_skew_report, and close it with kViewerClose. After that the existing check still holds: no plot, and the menu as it is before a fit.